The test double for the panel's device interface cannot stand in for the headset yet. The interface is gaining a headset link: finding the first supported device, exchanging 64-byte HID reports, and running the 3031 firmware update. The recording fake has none of this. It also drops the folder passed to start_task. Tests need a fake that hands out a configurable headset identity and lets a test script the result and reply of each transfer. It should record every payload written and let a test supply the firmware update's behaviour. It must be callable from other threads, because the panel uses the link off the UI thread.

RecordingDeviceApi records each call as an ApiCall with a name, int args, a text and a block. It does not override the new pure virtuals on panel::DeviceApi: find_usb_device, hid_trans_data and update_3031_fw. Until it does, the fake stays abstract. Its start_task also ignores the folder argument. So I am adding a folder field to ApiCall, and start_task will store the folder there so tests can check where a task is started from.

The contract says these three calls may come from any thread, so I will not push them into the unsynchronized calls vector. The HID state gets its own hid_mutex_. That state is the public headset identity, the scripted transfer result and reply, and the list of writes. Tests set the result and reply through SetTransfer and read a copy through HidWrites, both under the lock. find_usb_device also reads headset under the lock. It returns 0 and leaves the identity untouched when headset is all zero, matching "none when all 0"; otherwise it copies the identity out and returns 1. headset defaults to a plausible device so most tests need no setup.

hid_trans_data has a few edge cases. If the identity has both interface_number and report_id at zero, it returns -1, because a transfer to an empty identity should fail the way a missing device would. A null out means nothing is recorded. A non-null out records exactly 64 bytes. A reply is copied into in only when in is non-null and the scripted result is positive. The copy is capped with std::min at 64 or the reply's size, which is why I need <algorithm>. update_3031_fw forwards to the firmware std::function when one is set and returns 0 otherwise, meaning no device. I am not adding a lock there, because the callback runs on the caller's thread. Tests should check that writes are recorded in order, that short replies are copied only as far as they go, and that error results leave in unwritten.